When a development run finishes, the progress window still shows Annulla next to OK, even though there is nothing left to cancel. The pie charts have no legend, so users cannot tell which colour means kept columns and which means discarded ones. The initial column count also does not explain that some of those columns are discarded by the fixed matches. After a run, only OK should remain. The pies should label their slices with percentages. A short line should say how many columns survive the fixed matches, but only when there are fixed matches. Escape should close the finished window the same way OK does.

Today TFrmSviluppo::Prepara hides OK and enables Annulla. Finito then shows OK, makes it the default and gives it the focus, but it never hides Annulla, so both buttons remain. The Chiusa signal is emitted from closeEvent. Pressing Escape on a QDialog goes through reject, which hides the dialog without a close event, so Chiusa probably never fires on that path. I will add a reject override that does what closeEvent does while a run is in progress, which is to call AnnullaClick and stay open. When no run is in progress it calls QDialog::reject and emits Chiusa, and emitting Chiusa moves out of closeEvent. OK should probably end up in reject too, so the signal comes once and not twice. I need to check that. Finito hides Annulla. Prepara has to show it again, because the same window is reused for the next run.

For the pies, I am adding a legend call at construction: "Finali"/"Scartate" for Torta and "Ridotte"/"Eliminate" for TortaRiduzione. The chart widget then needs to show its legend and add the percentage to each slice label. It also needs accessors for the two slices so a test can check labels and colours. The fixed-match note is computed once in Prepara from ludo::TestoColonneConFisse. It is cleared along with the other labels and set only when AggiornaCond reaches the final count, next to ColonneIniziali. When Fisse is zero the text must be empty.

The test should run a ten-number system with two fixed matches. It should check that only OK is visible and pin the three count labels. It should check the legend's visibility, each slice's label with its percentage, and each slice's colour. It should press Escape and expect the window to close with exactly one Chiusa. Then it should rerun with no fixed matches and expect an empty ColonneConFisse.